The fake instrument the tests talk to can only stay silent, reply late, fragment or close mid-reply. It cannot send half a line, and it cannot drop some queries while answering others. Tests therefore cannot check how the link handles a partial reply or occasional lost answers, such as a time-out losing the link and idle steps reconnecting. Both faults are wanted.

Today `TFakeInstrument::OnLine` answers every line containing '?' unless `Faults_.NoReply` is set. `Reply` builds the bytes from the text, the optional high bytes and CR-LF or LF, then may cut them for `CloseMidReplyAfter`. For the half-line fault I cut the bytes in `Reply` to half the text's length. I do it after the line end is appended, so the cut drops the high bytes and the terminator and the client waits for a line that never ends. I keep at least one byte so something always leaves. For a very short reply that byte could be the terminator itself; the tests use longer replies like "12.5". The cut comes before the close-mid-reply handling, so combining both still works.

For losing every second query I add a `Queries_` counter. It is incremented only after the no-reply check, so it counts only queries that would otherwise be answered, and the even-numbered ones go unanswered. "Every second" should count from when the fault is set, not from connection start. So `SetFaults` resets the counter under the same mutex it already takes. The TextChannel test should pin that a half line times out exactly like no reply does: the error flag is set, later queries fail at once, and nothing more is sent to the fake.